The CM11A engine has no way to send X10 extended codes (function 7). A request for one cannot carry its data and command bytes. When an extended code completes, the xAP event gives only the event name and device. It should go out as one complete frame, be refused with a report when its bytes are missing, and announce its data and command bytes.

In UploadEnded, when a heard or completed function is announced, the body is built one of two ways. If there is an amount, it carries Event, Device and Brightness. Otherwise it carries Event and Device only. An extended command carries two extra bytes. I'm threading extData and extCommand through SendCM11A and Enqueue, with extData defaulting to -1 to mean "none". After that, the activity has ExtData and ExtCommand to report. So I'll add a middle branch: when heard.ExtData >= 0, the body adds Data and ExtCommand as decimal strings. The Brightness branch still comes first when there is an amount, and the plain two-item body stays for everything else.

The transmit side also needs work. Enqueue validates both bytes as 0..255 and refuses without them. A Frame helper builds the five-byte header-07 extended frame with no address step. The checksum and resync paths must resend that whole frame. A test should pin several things: nothing is written when the bytes are missing, and the refusal report names B3. The frame should be 07 E7 02 1F 31, and the event text should read Data=31;ExtCommand=49. The observer should see the refused command, then the completed one carrying its bytes. After a bad checksum, the frame should be rewritten whole once the line is quiet.